When a picture's XMP packet needs no change, editing should leave it byte for byte as it was. A packet stored in UTF-16 can still come out different even when the edit asks for nothing that touches it. Blocks with nothing to change are supposed to keep their bytes, and this case breaks that promise. Please make sure an untouched packet, whatever its encoding, is returned exactly as it came in. The "removed the …" warnings should also list only what was actually removed.

In ChangePacket, once the packet is parsed and EditExtendedXmp has decided what happens to the extended note, the code builds an XmpTextChanges and calls InText on m.xmp before asking whether anything changes at all. If InText returns text, that text replaces m.xmp and the function returns. Only when InText declines does it fall through to ChangeXmp, the update of kExtendedNote, and the early `if (!changed) return {};`. So the "nothing changed" exit is only reached on the fallback path. When there is nothing to do, InText still gets the first chance to produce a packet. For a UTF-16 packet, that output is probably not the same bytes as the input.

The fix is to move the decision ahead of the text edit. I run ChangeXmp on the parsed data and settle the extended note first. If `changed` is false, I return with m.xmp untouched. Only then do I try InText, and I fall back to Exiv2's Encode when InText cannot do the job. I could make InText itself detect a no-op and hand back the original bytes, but ChangeXmp already computes exactly that answer. Keeping one source for "did anything change" avoids the two drifting apart. InText still works from `before`, the copy taken before ChangeXmp edits data, so it sees the original state.

Two details come with the move. First, the `note` iterator into data is no longer usable after ChangeXmp has modified data. So I record `noted = note != data.end()` right after the Find and use that bool when deciding whether to erase the note in the text. Second, the warnings on the text path used to come from PicturesIn(before), which listed every picture in the packet whenever dropPictures was set. Now that ChangeXmp runs first, its `removed` list says what actually went. The text path can report from that, the same way the Exiv2 path presumably does. PicturesIn then has no callers and can go.

The test should build a UTF-16 packet by pairing each byte of kXmp with a zero byte. It should call EditMetadata with no copyright, orientation reset and pictures dropped, and check two things: no messages come back, and the PictureMetadata equals its copy taken beforehand. The existing cases for real changes should keep passing through both the text and the Encode paths.